The recycled-composition result shows verdicts that do not match the values beside them. A constituent without a mass is judged as 0.0 % but its share stays blank. Worse, when no floating-particle volume was measured, that row is judged as 0.0 and passes "<= 5", so the test can be marked met even though the measurement is missing. Absent constituents should show 0.0. An unmeasured volume should get no verdict and should leave the test incomplete when it is required, unless a constituent already fails.

Today `ComputeZusammensetzung` judges every row with its share, or with "0.0" when the share is empty, as long as `table.HasMasses()`. The share itself stays empty, so the stored result has a verdict next to a blank value. The floating-particle row gets the same "0.0" fallback, so a missing volume quietly meets its requirement. The status then follows that combined judgement, and the test counts as done.

I want to keep two cases apart. For a constituent row that has a name or a code, a missing mass among typed masses really does mean the constituent is absent. So I write "0.0" into `r.shares[i]` for those rows only, before any judging, and the value shown matches the verdict. Rows with neither name nor code stay blank. The floating particles are measured separately. Without a volume, that row stays empty and gets `NoRequirement`. The rule then becomes simple: judge a row only when its share is non-empty.

The status order needs care. `NotMet` decides first, because a failing constituent settles the test without the volume. Next comes Incomplete, either when there is no mass sum or when the volume is awaited: masses present, floating share empty, and `Requirement(...).States()` true for that row. Only after that do `Met` and done-without-requirement apply. The test case that expected "FloatingAbsent" to be met has to be changed. New cases should cover absent constituents stored as 0.0, an unmeasured volume giving Incomplete, NotMet without a volume, no floating requirement, and nothing weighed. Each case should also check that no empty share carries a verdict.